The serial link misbehaves in several ways. If a firmware update is announced but never finished, the reader stays at 115200 and stops hearing every later command sent at the configured rate. The port may also stay held open. Channel selection bytes written ahead of a request can be thrown away before they reach the reader, so a reader on a channel other than 1 sometimes hears nothing. Version, search and record replies are refused at limits smaller than the frame the link can actually receive. An update call with an out-of-range length should be refused before anything is built.

Today `OpenPort` just closes any open port and opens the requested one at the requested rate. `FirmwareAnnounceSize` uses it to reopen at `kRawImageRate` and leaves the port open for the packet steps. Only `FirmwareFinish` ends that sequence. If a caller drops out between announce and finish, the reader keeps talking at 115200 and the port stays held. Every later `detail::Exchange` then opens at the configured rate and gets no answer.

I want the link to repair this itself, before the next command that is not a firmware step, and without the caller seeing it. I'll record `update_pending` and `update_port` in `PortState` once the announce succeeds, and clear the flag in `FirmwareFinish` whatever the reader answered. `OpenPort` then first ends a pending update. It builds a set-baud-rate text request carrying `BaudCode` of the configured baud and sends it on the update port at 115200, using the same open/select/send/receive/close sequence that `detail::Exchange` runs now. The result of that exchange is ignored.

I'll pull that sequence into a helper taking port and baud, so both paths share it. That helper calls `OpenPort`, so the flag has to be cleared before the exchange or it would recurse. The firmware steps' own opens must not trigger the ending, so they get a separate open that skips the check, and `OpenPort` becomes check-then-open. Opening the update port again closes the held port, which covers the "left open" half of the problem.

The channel problem sits in `Send`. It calls `DiscardOutput` before writing, but the port is held exclusively, so the transmit queue only ever holds bytes this link wrote, such as the ESC '%' selection from `SelectChannel`. On a terminal, discarding drops bytes the other side has not read yet. The request then arrives on the wrong channel. Discarding is simply wrong here. I'll `Drain` first and discard only if the drain fails. Input is still discarded as before.

On reply sizes, `NibbleText`, `GetVersion` and `Search` size their local buffers from `kRecordTextCapacity`, `kVersionCapacity` and `kSearchCapacity`. These are smaller than `kFrameBufferSize`, so replies that fit the receiver get refused as too long. I'll size all three from `kFrameBufferSize` and drop those constants from the header. The bounds then come from the link_ops.h maxima, with static_asserts tying `kMaxVersionBytes` and `kMaxRecordTextChars` to the frame buffer. `ReceiveInto` already returns `kReplyTooLong` when a frame fills the buffer without its end marker, so nothing is cut silently. The existing pty test declares its version buffer with the removed constant, so it has to move to `links::kMaxVersionBytes`. In `Update`, a negative length or one above `kMaxUpdateBytes` is refused with `kBadArguments` before any length arithmetic, with a static_assert tying that maximum to the text request buffer.

Tests should pin several things:
- A reader answering only on channel 2 (the simulator over a pty) keeps answering through repeated detects and exchanges.
- Replies just at the frame limit are handed out whole, and one longer is refused without touching the caller's buffer. That means version texts of 2110 and 2111 characters, and framed replies of 1050 and 1051 data bytes.
- An announced but unfinished update is followed by a set-baud-rate exchange at 115200 before the next command, which then succeeds.
- After a finish, no such exchange occurs.
- `Update` rejects lengths out of range.